When the filtering pass runs on 8-bit RGB and CMYK documents, the engine maps each pixel through 8-bit Lab. With a steep look on a smooth gradient, neighbouring colours merge, the result bands, and whole levels are skipped. The 16-bit pass stays smooth. 8-bit results should keep small steps and distinct colours, as the 16-bit pass does.

Today MapStep::Map for Color8 records hands them straight to MapRun with the before8_ scratch, so every 8-bit record is converted and mapped at 8 bits. Lab at 8 bits is coarse. After a steep look, adjacent input levels round together and the output jumps several levels at once. I want an opt-in on MapStep: a constructor flag that widens 8-bit records to 16 bits on the host's own scale through the colour-space suite's Convert8to16, runs the existing 16-bit MapRun with before16_, and rounds back once through Convert16to8. The flag stays false by default, so other callers keep their behaviour. MapStep needs its own 16-bit scratch buffer sized to longestRun, allocated only when widening is on.

The host converts a limited number of samples per call, so I work in chunks of kConvertBatch / 4 records, since each record holds four samples. The filtering pass turns the flag on only for 8-bit RGB and CMYK. 8-bit Lab documents already hold 8-bit Lab, which the engine maps as it is. One question is open: an unmoved record round-trips 8→16→8. The reference model keeps unmoved pixels' samples, so I expect that round trip to be the identity, but it still needs a check. A test should take a one-level 8-bit ramp through a steep look and require small steps and many distinct colours. The reference model in the tests needs to follow the same widened path.